When a resource instance is deleted, any other instances of a type that still refer to it by index need to be deleted in the same chained request. Today each type has to write this "delete everything that points here" loop by hand, and it must avoid queueing the same referrer twice within one delete. A shared, reusable way to do this is wanted so every type behaves the same.

The header already offers ResourceType_ChainDelete, which appends the DELETE of one instance behind whatever refers to it. It does not find those referrers for a type. Each type would have to scan its own instances, compare a reference field against the index being removed, and skip instances this delete already covers. The records differ in type and in the name of the reference field. So I am writing a header template over the record type and a pointer-to-member for the field. It takes a getter that returns only valid instances, or null otherwise. This avoids a void-pointer or offset-based helper and lets the compiler check the field type.

The loop runs indices 1 through d->Capacity inclusive. It returns 0 right away on a null chain or null *chain, and 0 when any ChainDelete refuses. Duplicates are avoided through each record's DeleteMark, compared with ParBank_GetDeleteMark(). I set the mark before chaining so cycles cannot recurse forever. Any record used with this helper must therefore have a DeleteMark member, and the mark must change per delete operation, which still needs a look. Tests should check that every matching referrer is chained exactly once, that already-marked records are skipped, and that a refusal stops the loop and returns 0.